When a URL list file is damaged, the reader quietly makes the best of it. It skips records that are cut off by the end of the file, and it ignores any lines that belong to no record. Nothing tells the user that part of the list was lost. We want the list reader to report damage alongside the entries it could recover. That covers binary content, a file that ends in the middle of an entry or without a final line end, and stray lines outside the header and records. The user can then be warned instead of losing entries silently.

Today parseUrlList walks the lines with a LineReader and skips every line that is not the entry marker. When it finds a marker, it reads kValueCount values from a copy of the reader. If the file runs out first, it just continues. So a truncated record, a missing final newline, a NUL byte or junk between records all leave no trace in UrlListRead. Only the wildcard URL record produces a status, and only on the server side.

I'll set a damage message on the result, with a fixed priority: binary data first, then cut short, then stray lines. A file that is both truncated and full of junk then gets the most telling reason. "Cut short" is true when the content is non-empty and its last byte is neither '\n' nor '\r'. It is also true when a marker has fewer than kValueCount lines after it. For stray lines, I track the index of each line and the last line covered by a complete record, which is the marker index plus kValueCount. A non-empty line that is not a marker counts as stray when it lies past that coverage and past the first four header lines. Empty lines stay harmless. I take the max for coverage because a marker can appear inside a record's values. The record is read from a copy of the reader, so the outer loop still visits those lines.

Callers still need a look so they actually log the message, probably the way settings damage is logged in reloadSettings. Tests should cover these cases: a clean file gives no damage, a trailing partial record, a missing final newline, a NUL byte, a junk line after the header, and a blank line that is not flagged.